The object-handle entry points for the streaming indicators (SMA, EMA, WMA, AD and MACD) are declared by hand inside this test file's extern "C" block. Any other test that needs the same constructors, next methods, clone and free calls has to copy these prototypes, and the copies can drift from the real exported signatures. The declarations should live in a single shared header that every test includes, so there is one place to update when an export changes and this file no longer repeats them. Test behaviour should not change.

Right now this test file opens an extern "C" block and writes out the constructor, method, clone and free prototypes for each of the five stateful indicators, then continues with the free-function entry points for the batch variants. For sma, ema and wma these are linkwell_tessaline_python_fn_constructor_*_new taking a period, method_*_next taking a handle and a double, and clone_* and free_*, all ending with a CallStatus pointer. ad's constructor takes no arguments and its next takes high, low, close and volume. macd's constructor takes fast, slow and signal, and its next returns a ByteBuffer. These are the signatures most likely to be needed by more than one test, for example object lifetime or poison-handle checks, and copying them invites drift.

My plan is to move exactly these object-related prototypes into a new shared header, object_exports.hpp, and include it next to the lib headers. The func_* batch declarations stay local for now. That keeps the change small and clearly scoped to the object exports, even though the remaining block hints that those could be shared too. I would rather not widen the move without a reason.

The header needs the CallStatus and ByteBuffer types and std::uint64_t in scope. In this file they probably come from the lib headers or the tl_test namespace, since the declarations here use them unqualified after "using namespace tl_test". The new header should therefore include whatever defines those types and <cstdint> itself instead of depending on include order. The declarations also have to keep C linkage, so the header needs its own extern "C" wrapper. The signatures must be copied exactly, especially the ByteBuffer return of macd_next and the four-double argument list of ad_next. Other tests that declare the same functions locally probably need a look so they can switch to the header. Duplicate identical declarations would compile, but they undo the point of the move.

No new test is needed. What has to hold is that this file still compiles and links, and that every existing object test (constructing, stepping, cloning and freeing each indicator, plus the invalid-handle and poison cases) behaves as before. A successful build of a second translation unit that includes only the header confirms the header is self-contained.